When a map's file is damaged or cannot be read, for example cut short, garbage, a folder, or a link to itself, the map drops out of the side bar and the folder index, or it loses its title. Such a map should keep its record, its file and its place, and stay listed under the title the user last saw. Opening it should then report the failure by that title.

The folder-index walker tells its DiagramVisitor only the folder and the id of each "diagram" element with a non-empty id. It already has the element's unescaped name, because it uses it for folders, but it throws that name away. In validateIndex, a file whose bytes cannot be read is skipped, so its record never exists. Even when a damaged map keeps its record, it may have no title if the cache has none.

I widen DiagramVisitor to also take the unescaped name. In loadFolderIndexFile the name fills in a map's title only when the title is empty and the name is not, so a title read from the file or the cache still wins. StoreArchiveImporter ignores the new parameter. validateIndex should keep unreadable files as records, marked damaged and given any cached title. The test should cover each way a file can be damaged. For each one it should pin down that the record stays and is marked damaged, that opening it reports an error by title without the GUID, that the file is left untouched, and that the saved index still lists the map under its name and id.